The measurement hand-off reports its outcome as a bare integer: 1 when a writer took the records, and -1 to -4 for the ways it can be refused. Callers and tests compare against these magic numbers, so it is easy to mix them up, and the compiler cannot catch a wrong comparison. The outcome should be a named, typed result that says what happened. The status bar must keep showing exactly the same text, " Writing data to measurement file " followed by the old number, so users see no difference.

Today HandOff(bool atEnd) returns an int. It returns -2 when SaveMeasEvery is negative. It returns -3 when a timed hand-off comes before AppStartTime plus StartGuardDays. It returns -4 when fewer records wait than the threshold, which is LeastRecords, or 1 at an end. It returns -1, and logs a thread conflict, when SaveBusy is set. It returns 1 after starting a writer. StartSaveLog and StartSaveLogAtEnd pass that int through. The meaning of each number lives only in a header comment, and every test writes ASSERT_EQ(StartSaveLog(), 1) or compares against a raw -3. A typo in such a number compiles without complaint.

I'll replace the int with a scoped enum, THandOff, with values Started, WriterBusy, RecordingOff, TooEarly and TooFew. The header comment moves onto the enumerators, and each one keeps its old number in brackets so the link to the status bar stays readable. I prefer a scoped enum to named integer constants because it stops callers from doing arithmetic on the result or comparing it with stray ints. The cost is that the numeric form no longer comes for free.

That numeric form still matters, because the status bar shows " Writing data to measurement file " with the number. So I'll add a function, HandOffStatusText, that maps each value back to 1, -1, -2, -3 or -4 and builds the string. It uses a switch with no default, so a new enumerator that is not handled draws a compiler warning instead of silently printing something. Whatever code builds the status text today from the int probably needs to call this function instead; I still need to find those callers. One test expects the status " Writing data to measurement file -1" after a disconnect, so that text must come out unchanged.

The comment on StartSaveLogAtEnd refers to -3 and -4. It should now name TooEarly and TooFew, still saying that TooFew at an end only means no record waits. The guards themselves and their order stay as they are; only the return values change.

All test files that assert StartSaveLog() == 1 have to switch to THandOff::Started, since a scoped enum won't compare with an int. In the table-driven refusal test, each row's result field becomes a THandOff, and I'll add the expected status string to each row. The test can then check both that the enum comes back right and that HandOffStatusText gives the exact old text for -2, -3, -4 and -1. It must also still show that a refused hand-off leaves MeasIdx alone, and that only the busy case logs the thread conflict.